When query results are written to a CSV or JSON file, each formatted batch reserves room from a fixed per-column estimate. For wide or long values the text outgrows that estimate and gets copied as it grows, and the estimate can also leave buffers far larger than needed. Formatting memory should follow the real size of rows.

Right now `JsonWriter::format` reserves `num_rows * (num_columns * 16 + 2)` bytes before encoding, and the CSV writer does the same with 8 bytes per column. That guess has nothing to do with the data. Long strings push the string past its reserve, so it reallocates and copies repeatedly. Short values leave the reserve mostly unused. I'll have the shared `TextWriter` base remember the bytes per row of the last finished text. Each text then reserves for that figure plus a sixteenth and one byte, and the old fixed figure is used only before any batch has been formatted. Keeping this in the base gives CSV and JSON one mechanism instead of two separate heuristics.

Formatting runs on several threads at once, so the remembered value has to be atomic. I load and store it relaxed, because it is only a hint. An empty batch must not record anything. In JSON it already returns before this point, and the recording step skips zero rows anyway. A test could check that JSON array and lines output stays byte-identical, and that formatting the same batch twice still gives the same text.